The test helpers in this file open their class bodies with the brace on its own line, while the rest of the project is moving to a single formatting style. The braces should be attached to the class and struct headers so the file matches that style and formatter runs leave it unchanged.

In this test file, the helper types Point, AllTypes and ModeProbe each derive from Serialize::ITarget and put the opening brace of their body on the following line. Other sources are being reformatted together with this one. There, class and namespace braces move onto the header line, and wrapped calls are rejoined up to a longer line limit. If this file keeps the old brace placement, the next formatter run will flag or rewrite it.

This is formatting only. Function bodies keep their brace on its own line, as the unchanged context shows, so only the type definitions change. The members, their default values and the comments stay exactly as they are. No test expectation depends on layout, so there is nothing new to test. The existing tests should build and pass unchanged. A clean re-run of the formatter over the file should also report no further changes.